The struct that carries a window's title, sizes and buttons is called a "spec", while every parameter, field and helper that uses it speaks of "geometry". Rename the type so it matches that wording across all window system implementations, without changing behaviour.

The abstract WindowSystem declares createMainWindow and createPlainWebWindow taking a const WindowSpec&, and every caller already names that argument geometry. The GTK side even has a setWindowGeometry helper that takes a WindowSpec. The mismatch makes readers wonder whether a spec is something more than the geometry, and it isn't. I'll rename the struct to WindowGeometry. I won't leave a type alias behind for the old name, because that would keep two names for one thing.

Because these are pure virtual overrides, every implementer has to follow in the same step, or the overrides stop matching. That means the GTK system with its window classes, the fake used in tests (MainWindowLog::geometry and the supportWindows vector) and the headless system here. The headless createMainWindow and createPlainWebWindow ignore the argument, so their parameters stay unnamed. They still just build a HeadlessMainWindow or HeadlessSupportWindow on events_. A clean build is the real test. The existing fake-based tests that check recorded geometry should pass unchanged.